Program string and command IDs are scattered. Some live in a setup-only strings header, some are local constants, and some are bare numbers such as 8013 or 57665 written inline. Collect every program string ID in one shared place, so IDs can't collide or drift and call sites read clearly.

Right now the setup launcher reports a failed launch through FormatProgramString(setup_strings::kLaunchFailed, tried). That ID comes from a header that only the setup code includes. Other places pick IDs in their own way. The notice queue keeps kMsgRepeated and kMsgDropped as local constexpr values. The stats document uses kMsgUseTeacherFolder and kMsgSaveChanges. The menu rewrites pass raw numbers. Nothing stops two of these from sharing a value or pointing at the wrong resource. I want one header of string IDs, course/StringIds.h, under a str namespace, and a matching cmd namespace for command IDs. I'd rather have that than keep a strings header per module.

In this launcher the change is small. I swap the include and use str::kSetupLaunchFailed. The fallback stays as it is: when ok is false, the code shows the message and returns StayOpen. Every other user of the setup strings header has to move to the new IDs, and then the old header can go away. A test should check that each renamed ID still resolves to the same text it did before. For the launcher, a failed launch should still show a message that includes the path that was tried.